The test that closes the game window while the computer is playing does not reliably close it mid-sheet. It polls for the second entry and only then closes the window. Meanwhile the computer keeps playing at the event loop's pace and may finish the sheet first. The test should close the window right after the second entry and confirm the sheet was still unfinished.

Right now the test opens the game, waits with QTRY_VERIFY until `p.stand().Eingetragen >= 2`, and then calls `f->close()`. QTRY_VERIFY only checks its condition between waits, while the computer makes its moves through the event loop. Several entries can go in before the check runs, possibly the whole sheet. Then the test no longer exercises closing the window during play, which is its point. The later checks (no timer firing after `qWait(20)`, no `Highscore1/Name1` written) could pass for the wrong reason.

So I hook `wk::Form1::nachDemZug` and react as soon as a move leaves `Eingetragen` at 2 or more. I queue the close with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it directly. Otherwise the window could be torn down inside its own move handling, and the queued call lets that move finish first. `QTRY_VERIFY(!f)` still waits for the window to go away. After that I pin down `Eingetragen >= 2 && < 13`, so the test proves the window closed mid-sheet and not after the sheet was complete.